When a deferred call clears its own queue and pushes a new call that has a result slot, the running call's return value can be written to the wrong place. It can land in the new call's slot or some other address. The running call's result should always go to the slot it was queued with, whatever the call does to the queue while it runs.

MakeCall reads the function pointer and the argument count from the record and passes them, with the arguments, to torvane_deferred_call. Only after the call returns does it read pdwResult from that same record. If the called function runs DPCQClear and then DPCQPushDPC, the new record is probably placed starting where the first record was. Its header or its argument words can then overwrite the running call's record. The late read of pdwResult picks up whatever is there now: the new call's result slot, or a zero word. The result is then written to the wrong slot or dropped.

The simplest fix is to read everything from the record before the call starts, which means moving the pdwResult read ahead of torvane_deferred_call. Copying the whole record first would also work, but it would cost more for no gain. I also want a comment there so nobody moves the read back later. A test should push a call that clears the queue and refills it with a four-word call that has its own result slot. The running call should sit in both the first and the second place. The test should check that the running call's result lands in its own slot, that the new call's slot stays untouched until a later run, and that the new call's slot then gets its own result.